The test that checks the game-file command's extracted song slices works out each expected SHA-256 with the same in-project hashing code the command itself uses. A bug in that code would agree with itself and go unnoticed. The expected digests should come from an independent source.

Right now ExtractedFilesAreTheSlicesWithTheirDigests hashes each expected slice with Sha256 into a Sha256Digest, turns it into text with HexDigest, and compares the result to the "sha256" field in the command's output. Those helpers come in through rom/extract.h, so the test is probably checking the implementation against itself. A wrong hash or a wrong hex encoding would pass. I'll use an outside reference instead: run /usr/bin/sha256sum on the file written to songs/ through the Exec helper that the batch test support already gives us. Its output begins with the 64-character lowercase hex digest followed by the filename, so I compare the first 64 characters.

This also hashes the file that was actually written to disk rather than the in-memory slice. That is fine, because the ReadBytes check on the line just before already proves the file matches the slice. The rom/extract.h include then has no remaining use and should go. The test now depends on sha256sum being at that path, which I'm assuming for the test hosts. The checks on duplicate_of and on track_2.bin not existing stay as they are.